On a machine with no display, asking for a window produces noisy output. The video libraries SDL probes print their own complaints before our single "cannot open a window" line. Worse, SDL can quietly settle on a video driver that draws nowhere, so the program opens an invisible window and waits for a drop that can never come. Without a reachable X11 or Wayland display, the program should print one clear line saying why and point to --headless. Shutdown should also release everything SDL acquired. This matters because the error output should be exact enough to test.

ShowWindow currently calls SDL_InitSubSystem for video, timer and events without first checking whether a display exists. The fail lambda always takes its reason from SDL_GetError. When there is no display, two things can go wrong. SDL tries its drivers in turn, and the libraries behind those drivers write their own messages to stderr, so our line is not the only output. And if nothing real answers, SDL may still succeed with the offscreen or dummy driver. Then a window gets created that nobody can see, and the run loop waits for a drop forever. The destructor also only calls SDL_QuitSubSystem. That closes the subsystems but, as I understand it, leaves the D-Bus connection SDL opened still held. SDL_Quit releases that as well.

My plan has two parts. Before SDL starts, I look at the environment. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, I fail at once with "neither DISPLAY nor WAYLAND_DISPLAY is set" and never probe. If only DISPLAY is set, I set the SDL_HINT_VIDEODRIVER hint to "x11", so that SDL doesn't probe Wayland first and print complaints about it. After a successful init, I ask SDL_GetCurrentVideoDriver which driver it chose. If it is "offscreen" or "dummy" and the user did not set SDL_VIDEODRIVER, I fail with "neither X11 nor Wayland is reachable". This second check covers the case where WAYLAND_DISPLAY is set but neither server answers. The environment check alone can't catch that.

For this to work, fail needs to accept a reason instead of always reading SDL_GetError. The existing calls for window, renderer and texture then pass SDL_GetError explicitly, so their output stays as it is. I could simply let SDL_InitSubSystem decide and report its error. That is the path the code already takes, and it is exactly what lets the fallback drivers through and the library noise out. An explicit SDL_VIDEODRIVER must always be respected, including dummy or offscreen, because that is how someone deliberately asks for an invisible window.

Edge cases to handle. When the driver check fails, sdlStarted_ is already true, so the destructor still calls SDL_Quit, and a later ShowWindow skips the init block. That is probably acceptable because the program exits on failure. If WAYLAND_DISPLAY is set, I leave SDL's default driver order alone. The same cleanup of stderr is happening in the run code: after a failed StartCartridge it now says "no such file" only when ReadFilePrefix reports the file missing, since a refused file has already had its box. The updated program tests expect exact stderr text, so any stray library output would break them.

Tests should cover the following. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, a windowed run exits with status 1 and prints exactly the one "cannot open a window (no display: neither DISPLAY nor WAYLAND_DISPLAY is set)" line. With SDL_VIDEODRIVER=dummy, ShowWindow still succeeds. Headless runs never reach this path.